The stream writer for raster records has no say in where its bytes go. It always writes to the one global output buffer behind standard output, or behind whatever stream the output was opened on. Because of that, a record stream cannot be aimed at anything else. Tests cannot capture what one stream writer produces without routing it through the process-wide output. The writer also depends on hidden global state for every byte it emits. Starting a stream should name its destination, and every record, header and closing sequence should go to that destination, byte for byte as before.

Right now the stream writer reaches straight into the global output module. stream_start emits the setup sequences and the raster header through output_text and output_decimal. write_record pushes each record through output_padded_bytes. stream_finish and stream_reset write their count, fill bytes and closing sequences through output_byte and output_text. None of these paths take a destination. The writer's bytes can only ever land in the single buffer the output module owns, and that buffer is bound to one FILE* at a time.

The output module is being reworked around a byte sink: a buffer, a used count, a hold limit, a hand-over callback, a context and a failed flag. output_open now returns that sink. The old free functions give way to sink_byte, sink_text, sink_decimal and sink_padded_bytes, each taking the sink. I follow that shape here. stream_start takes a byte_sink pointer and stores it in the writer after the writer is cleared. Clearing first matters, because the pointer must survive the reset. stream_reset runs without a writer, so it takes the sink directly. The private helper write_closing_sequences takes the sink as well, so finish and reset share it. The include of the output header goes away, and the static_assert now checks against SINK_PADDING instead of OUTPUT_PADDING. The assert guards the same thing as before: that the slack between CODING_SPAN and ENCODED_CAPACITY is at least SINK_PADDING - 1 bytes, so copying a record in fixed blocks never reads past the record buffer.

I could have kept the global calls and simply had the output module switch its target. That still leaves one implicit destination shared by everyone, which is exactly what blocks two writers or an isolated test. Passing the sink explicitly costs one parameter and makes the data flow visible.

Every caller of stream_start and stream_reset has to pass a sink now, probably the one from output_open or output_sink(), and those call sites need a look. The writer struct in the header needs the sink member added. The byte order must not change: setup sequences, then header start, height, separator, width and end, then records, then the repeat count byte and the closing sequences. A test should open a sink on a temporary file, run start, a few records and finish, and compare the bytes with the old output. It should also check that records of lengths near the padding boundary arrive exactly, the way the output test does across buffer ends.